A polynomial file that is loaded through the menu can contain bytes that are not valid text. Today those bytes go straight into the edit line, which can show garbage or misbehave. The edit line should show a readable form of the text. CurrentPolynomial must still keep the file's exact bytes.

Right now Laden1Click gives LoadCommand a callback that passes the loaded text to Edit1.set_text unchanged. The same thing happens when FormCreate takes a polynomial from the command line, and when ShowError hands a message to the GTK dialog. The widget toolkit probably expects valid UTF-8, and a raw file can break that. I do not want to change what LoadCommand stores. According to the comment I'm adding, CurrentPolynomial keeps the file's bytes, so cleaning the text inside the load command would change the data itself. I'll convert only where the text reaches a widget. One shared helper, DisplayText, serves every such place: the edit line after loading, the edit line from the command line, and error dialogs.

The helper should leave valid UTF-8 exactly as it is, and it should turn invalid bytes into something that can be shown. A test should check both points. After loading a file with bad bytes, the edit line holds valid text while CurrentPolynomial still holds the original bytes. I still need to look for other places that call set_text or open a dialog with file text, because they probably need the same helper.